Running with --print-settings against an empty station folder currently leaves the data folders behind and appends a START line to the event list. Printing settings should only report them, writing nothing except a missing settings file, so that the station folder stays untouched.

Today run_startup checks that the program folder is writable and then loops over data_folders, calling make_writable on each path under station.folder(). That probably creates them. Afterwards it unconditionally calls station.event_list.append("START"). None of that belongs in a settings print. I already have options.settings_only, so I gate both steps on it. The loop gets a break at the top when settings_only is set, and the START append is skipped. I keep the program-folder writability check, since writing the missing settings file still needs it. I'd rather gate these two startup steps than branch earlier, because the settings loading and the new-file writing stay on their normal path.

The PrintSettingsTest test that expected events, events/sent, datalog, drums and a 27-byte evtfile.dat needs to be reversed. It should list the folder after the run and expect exactly one entry, terrawv.ini. It should still compare that file byte for byte with the reference.